The level keeps its own records of a catch (money, weight, special items), but nothing reaches the player's lasting records. The Cleandex learns of no discoveries and no achievement is checked. Whether two cranes shared a catch is passed in and then dropped. A bot or a test hears only of catches and what they paid. Bonuses, thefts and hooks knocked off by creatures go unreported, and the board does not count knocks at all. Catches should feed the Cleandex and the achievements, and all of these events should be reported to whoever observes the board. News such as a discovery and an achievement arriving together should share the banner, not overwrite each other.

Today OnItemCollected pays the catch through PayCatch, throws away `twoCranes` with a cast to void, and then calls CheckAllItems. PayCatch ends by firing the single `mOnCatch` callback and then calling RecordCatch(item, paid). RecordCatch stores special items in the scenario and ends an untimed level once the primary goal is complete. For garbage it also updates `mLastCatchClock`, `mAllIron` and `mLevelWeight`, and hands off to ReportGarbageToRecords. That function does nothing, and so does ReportLevelEndToRecords. The hooks for the Cleandex and the achievements exist, but no code fills them. The only outside observer is a callback that knows about catches, and PlayBot uses it to print "bot: catch ..." lines.

Recording needs information that PayCatch does not have, above all whether two cranes took part. So I am moving RecordCatch to OnItemCollected, where `twoCranes` is known, and changing its signature to (item, twoCranes). The record work and the end-of-level checks get their own source file, GameBoardRecords.cpp, so they do not grow GameBoard.cpp. The empty Report* stubs go away, because their work moves into that file. Header fields such as `mDelivered` and `mLevelHasLiving` support it, along with AchievementState and CleandexComplete. The order stays close to what it is now. Payment and the catch report happen first, then recording, then CheckAllItems. If RecordCatch ends the level, CheckAllItems still runs afterwards, exactly as before.

For observers, I could add one std::function per event next to `mOnCatch`. That leads to six loose callbacks that each need wiring up and clearing. A single interface is cleaner. It has OnCatch, OnBonus, OnStolen, OnKnocked, OnDiscovered and OnAchievement, and the board holds it through a non-owned `mWatcher` pointer. PlayBot becomes a watcher itself. It sets the pointer in its constructor and clears it in its destructor, but only when the pointer still points at this bot, so a later watcher is not removed by mistake. Tests can use a small recording watcher. PayCatch reports the catch and then each bonus in `pay.mBonuses`. OnItemStolen reports the item only when it is not null, because CheckAllItems already accepts a null item and the watcher takes a reference. The new OnHookKnocked override increments `mCounts.mKnocks` and reports the crane index. Every call site checks `mWatcher` first, because most boards have no watcher.

I also need a banner change. Discoveries and achievements can appear in the same moment, and ShowBanner replaces whatever text is up. AddBannerLine appends the text on a new line when the banner is still timing and has text. Otherwise it shows the text alone. Either way the timer restarts at `seconds`, so the full stack stays up long enough to read. The news lasts `kNewsSeconds`.

A few edge cases matter. A catch after the level is won or lost is still ignored by the early return. Bonuses are reported after the catch, in the order PayCatch produced them. One catch can end the level through RecordCatch and still reach CheckAllItems afterwards, and that has to keep working. `mLastCatchClock` now starts from a named constant for "no earlier delivery" instead of -1000, and the achievement code needs to read it the same way.

Tests should check the exact watcher lines in order. A catch produces a "catch" line and then "bonus" lines. A theft produces "stolen", and a knock produces "knocked N" and increments the knock count. A new garbage kind triggers a "discovered" line, and the relevant achievements fire. They should also check that two banner lines stack and that a banner set after the earlier one has expired replaces it.